The main window caption, shortcut name, "connected" status, tray menu items and the close-confirmation dialog still use Finnish text written straight into the code, bypassing the resource string table. These strings need to be moved into that table so every user-facing string can be looked up and maintained in one place.

Right now the TResStringId enum covers only some messages, such as rsPartitionNumberTooLow and rsServerDisconnected. Each id maps to Finnish text in a constexpr table of pairs, and an InOrder() check sits next to that table. The strings used during start-up and shutdown are missing: the caption "Hälytys valvonta", the shortcut name "Vartiokonsoli", "Yhdistetty", the tray entries "Hiljennä", "Asetukset.." and "Poistu", and the confirm dialog's title, instruction and content. I'll add ids for these under a "Program start-up and shutdown" group, placed before rsStringCount so the count still marks the end of the enum. Extending the existing mechanism is the natural choice over creating a separate table.

The table entries have to go in the same order as the new enum values, because InOrder() probably enforces that ordering. I'll keep the text exactly as it is, including the double dot in "Asetukset..". Call sites in the main form, tray and close handler also need to switch to the lookup, and I still need to check those. A test should confirm that every id resolves to the expected text and that the table size equals rsStringCount.